The VCF scan reports, for each carrier of an allele, only whether the genotype is phased. That is not enough to put calls together into haplotypes. It does not say which haplotype carries the allele, and it ignores the PS (phase set) subfield, so phased calls from different blocks look as if they were phased together. The phased test is also loose: any '|' with no '/' counts, including polyploid calls. Each carrier should report which haplotypes of a phased diploid genotype carry the allele, and its phase set. The Python batch dictionary should expose this as `carrier_phase`.

Right now `record` scans the FORMAT keys only until it finds GT and then stops. For each sample it keeps a `phased` bool. On the fast three-character path that bool is `text[1] == '|'`. On the general path it means there is some '|' and no '/'. That bool goes into `Held` and then into `carrier_phased` as 0 or 1. Haplotype information is thrown away even though `held.slot` already records which allele position matched. PS is never read. So a downstream user cannot tell 1|0 from 0|1, and cannot tell whether two phased calls belong to the same block.

I will replace the bool with a single signed 64-bit value per carrier in `carrier_phase`. The low two bits hold the haplotypes that carry the allele: 1 for the first, 2 for the second. Above them sits PS + 1 shifted left by 2, and 0 means there is no PS. Storing PS + 1 keeps a real PS of 0 distinct from "no PS". Any genotype that is not a phased diploid gets 0. I could add a separate phase-set column next to the old bool. But one packed column keeps the carrier arrays parallel and needs no second array in the binding or the tests.

To keep the shift from overflowing, I accept a PS only if it is all digits and at most 18 digits long. Even the largest such value, plus one and shifted by 2, stays below the int64 maximum. A PS of '.' counts as no PS. A PS that is not a number, or has more digits than that, makes the genotype count as unphased, because a phase we cannot place in a block is of no use. The key loop now has to keep going after GT so that it also finds PS. It should take the first occurrence of each key, and the index must advance on every pass. I still need to check what `subfield` returns when a sample has fewer subfields than the FORMAT keys. I also need to check how `all_digits` treats an empty string, since `value_of` is dereferenced after that check.

The definition of phased gets tighter. A genotype is phased only if it has one '|' whose two sides are each a number or '.'. So 0|1|2 and 0|1/2 are no longer phased, although the old test accepted 0|1|2. The fast path keeps its simple check for a '|' separator. A phased carrier's haplotype bit is `1 << slot`, which for a diploid is only 1 or 2. When the same sample carries the same allele in both slots, for example 1|1, the code already merges the second entry into the previous carrier by OR-ing `carrier_copies`. I will OR the haplotype bit into `carrier_phase` the same way. The phase-set bits are identical for both entries because they come from the same sample field.

Other places must change along with this. `VcfBatch` needs the new column and its description. `Held` needs a signed `phase_set` with -1 meaning not phased. `clear` must reset the renamed column. The placeholder carrier row for non-genotype mode must push 0. The Python binding has to export `carrier_phase` as NPY_INT64 instead of a bool array. The fuzz or consistency harness needs the new column type in its record tuple and its length check.

For tests, the existing carrier test should expect 1 and 2 where it used to expect two phased flags. That shows the haplotype bits for a call with no PS. I also want cases that cover a numeric PS, including 0 giving the value 4 with the haplotype bits, a '.' PS, a non-numeric PS and a 19-digit PS both coming out as 0, a 1|1 homozygote giving 3, and a triploid or mixed-separator call giving 0. PS placed before GT in the FORMAT keys should also work.